While a window is being resized, painting pauses until the window system reports the new size. Each further resize pushes the deadline back, so a steady stream of resizes can leave the window blank for a long time. Painting should resume within a fixed bound counted from the first of the consecutive resizes. The size check should also be replaceable, so this behaviour can be tested without a real native window.

Right now PaintWhenSized asks native_window and physical_size directly. It runs its own QTimer, and every call to resizing that does not return early sets deadline_ to now plus kBound. That reset is the cause: resizes that keep arriving keep updates disabled. Polling until a condition holds or a bound passes is a shape the pending-shrink code probably needs too. So rather than fixing the deadline arithmetic here, I'll hand the loop to a shared PollUntil. It should take the interval and bound and report through a callback. I still need to confirm that its request counts the bound from the first request of a run. The native check moves into QtWindow as a HasSize function that returns no value when there is no native window.

Edge cases need care. In resizing, testing the optional only checks whether it holds a value. So a false answer still pauses, and only the no-answer case skips pausing. In sized, no answer counts as sized, and an invisible window also resumes. A test with a fake HasSize should pin these down: painting resumes as soon as the size matches, and resumes at kBound even while resizes keep coming. A window system that cannot answer should never pause painting.